The load and calc commands each carry their own copy of the same open-and-load routine: a private stderr messenger subclass, opening the file, a load-dialog hook that applies the user's choice, and collecting the refusal. The copies can drift apart. One shared way for CLI commands to open a file and load the chosen curves without a dialog is wanted, with uniform one-line failure reasons.

Today CmdLoad and CmdCalc both define an identical CliMessenger. It forwards to StderrMessenger::Message and answers Yes to YesNo or YesNoCancel prompts, Ok otherwise. Both commands also call OpenForCli, install a ws.loadDialog lambda that runs ApplyChoice and keeps the reason in a std::string, call ws.LoadCurrent, and fail if that string is non-empty. I want one helper next to ApplyChoice that takes the workspace, path and LoadChoice and returns an optional reason. Holding the refusal as an optional fits ApplyChoice's own return type better than an empty-string sentinel, and the lambda can return !refused. Calc already builds a LoadChoice from its selects, so it passes that in. I am replacing CliMessenger with plain StderrMessenger in both places, so I must confirm that StderrMessenger::Message already answers Yes to YesNo prompts. Otherwise questions raised during loading would go another way.

One visible difference: an OpenForCli failure used to be passed to Fail bare, and now it gets the "load: " or "calc: " prefix like a refusal. I should check that OpenForCli's reasons don't already carry a prefix, or it would appear twice. A test should run load and calc on a missing file and on a range that ApplyChoice refuses, and pin the exact failure text. It should also check that a valid file still loads curves.